Once the session thread is running, its priority cannot be changed. Its scheduling priority gets set only from inside the thread itself. So if the session-thread priority setting changes later, a thread that is already running keeps its old priority. Changing the setting should take effect right away, even while a session is running.

Today ApplyThreadPriority(int priority) reads the caller's kernel id with syscall(SYS_gettid). It hands that id to setpriority(PRIO_PROCESS, ...) with NiceValueForPriority(priority), so it can only ever renice the calling thread. The priority is now meant to come from link settings that callers may replace at any time. When the settings change, the thread doing the update is not the session thread, and the current call would renice the wrong thread. On Linux, setpriority with PRIO_PROCESS and a thread id targets that one thread. So I split out CurrentThreadId(), which the session thread can record, and add an overload that takes a thread id. The old single-argument form becomes a wrapper that passes the current id.

The overload rejects a non-positive id before calling setpriority. Nimb keeps 0 in its atomic to mean the thread has not started yet, so it must never turn into a call on id 0. In the header, the old priority constants go away, and the header includes the link-settings header, since that is probably where the default now lives. Nimb has to store the id once the thread runs and reapply the priority when it changes. Tests should check that a zero or negative id returns false. They should also check that renicing another running thread's id changes only that thread's nice value, if the privileges allow it.